The JSON decoder's local file URL accepts a "file" URL whose percent-decoded path begins with two slashes. That path then reads as a network share rather than a local absolute path. Such input should instead be rejected as corrupted data, like other non-local file URLs.

Right now JsonDecoder::localFileUrl parses the string and percent-decodes the path to bytes. It decodes those bytes as strict UTF-8 and fails with DataCorrupted in several cases: the scheme is not "file", an authority is present, there is a query or fragment, the UTF-8 has errors, the path does not start with '/', or the bytes contain a NUL. The authority check stops "file://host/x". It does not stop a path that, after decoding, starts with "//", as in "file:////host/share" or "file:///%2Fhost". Such a path passes every check, and QUrl::fromLocalFile probably treats a leading double slash as a UNC share. That is no longer a local file.

The simplest fix is one more clause, rejecting any decoded path that starts with "//". I test the decoded string, not the encoded one, so that a percent-encoded slash is caught too. A single-slash path like "/a//b" must still decode. I'll add a short comment, because the reason for the rule is not obvious from the code. Tests should pin down that "file:////host/x" and "file:///%2Fhost/x" are rejected with DataCorrupted and the usual "Expected the file URL of an absolute path." message. They should also check that "file:///a//b" is still accepted.